Multi-line text extents don't match what is drawn. The extents estimate size from a rough per-character guess: 0.7 of the text height for most characters, a full height for CJK. Wrapping is estimated by dividing a line's width by the wrap width. Drawing breaks lines its own way, at blanks or between characters. So zoom-to-extents, selection boxes and bounding boxes around multi-line text can be too large, too small, or shifted. The extents should enclose the text exactly as it is laid out and drawn, using the same real glyph measurements, column placement and attachment point as the drawing.

Right now `YqDbMText::getGeomExtents` calls `approxSize`. That splits `text()` at CRLF and measures each piece with `yqent::approxTextWidth`. It counts wrapped rows as the ceiling of width over wrap width, and builds a height from a pitch of 5/3 of the text height times `m_lineSpacingFactor`. For columns it uses either the defined or per-column heights or rows split evenly across columns. It then shifts the box by the attachment point: half the width per column step and half the height per row step. The drawing side wraps with its own `layoutLines` helper, which breaks at the last blank or between characters. The two can disagree on row count and width for the same text, so the box does not match the drawn text.

The root cause is two independent layouts built on a placeholder width estimate. Patching the row-count math in `approxSize` would leave the mismatch in place. I would rather have one layout routine that both drawing and extents use, with widths from `YqTextMetrics::current()`. `approxTextWidth` and `isFullWidth` are going away from `EntityGeom` in favour of that service. The layout returns box edges already adjusted for attachment, so `getGeomExtents` just passes x0, y0, x1 and y1 into `addLocalBox` along the existing direction and normal axes. `approxSize` and its attachment arithmetic go away. `approxSize` may be declared in the header, so that declaration and any other callers need a look.

The early return for empty `text()` stays. Whatever builds the layout has to handle a zero or negative text height, which the old draw code guarded against, and an empty run list, without producing an inverted box. `ext.isValid()` is still the final check. The column cases need care: a fixed column count and width, and explicit column heights that are taller than the text. The old code let those set the height, and the shared layout should keep doing that if the drawing honours them.

Tests should check that for wrapped single-column text, CJK text without blanks, and multi-column text, the extents exactly cover the union of the drawn run boxes. Each of the nine attachment values should put the location at the matching corner, edge midpoint or centre. Text that has explicit line breaks and is wider than the wrap width should give the same row count in both paths.